The TunnelResolver tests build their fake command-line tools by hand-writing shell scripts and setting permissions inline. Other tests probably do the same. Fake-script creation should come from a shared test helper, so the boilerplate lives in one place and stays consistent across test files.

Right now `fakeTool` opens an ofstream on `dir_.path / "bin" / name`. It writes a `#!/bin/sh` shebang and an echo line that appends the tool name and its arguments to `calls()`. For `resolvconf` it also captures stdin via `/bin/cat`. It finishes with `exit status`, then sets `owner_all` permissions. The shebang, the file write and the chmod are generic plumbing, and that plumbing is probably repeated in other test fixtures.

I'll use a shared `hv::testing::writeScript` from `TestFiles.h` that takes a path and a script body, and presumably adds the shebang and makes the file executable. That needs checking when I write or read the helper. `fakeTool` then only builds the body by string concatenation: the same echo line, the resolvconf stdin capture, and `exit ` plus `std::to_string(status)`. The old version ended the script with a newline after the exit; whether the helper adds one doesn't matter to sh. The existing tests that assert on `called()` should still pass unchanged, which shows the refactor keeps behaviour the same.